The live status table puts every failed computer on its own row, so a rollout where hundreds fail for the same reason buries everything else. The view also leaves out much of what the table already knows: which address a computer reports from, how long its install took, whether a running install has gone quiet, whether an install finished with failed steps, and whether a computer was off the expected list or also reported from a second address. Failures should be grouped by their text, these facts should appear in the rows and the summary, and a table of thousands should only draw what fits.

Today RenderTable builds a title line, SummaryLine, an optional unreadable line, a blank line and a header. Then it sorts every row by Attention(state), which puts failed first, then running, not reported, restart needed and installed, with ties broken by name. It turns each row into a RowLine and cuts the list at the height with "... N more". Each failure costs a full row even when many computers fail with the same text. RowLine is made only for the rows that fit, but every row is still sorted before the cut. The row shows no address and no duration, and OUTCOME is only the state's name.

I'll take failures out of the row list and show them as groups above the header. I'll key a map by a string_view of each row's failure text. A failure with an empty text falls back to StatusLabel of its code, and those labels live in a deque so the views into them stay valid while the map holds them. I'll stable_sort the groups by size, largest first, which keeps the map's alphabetical order for groups of equal size. Each group gets a head line "N x text" and then lines of names, five blanks of indent, packed up to the width. A name carries "[also from …]" when the row has an otherAddress, and "[not expected]" when the table is listed and the row is not expected. Making one long line per group and letting the final width cut handle it would lose names, so wrapping is the better choice.

The remaining rows sort by a new Attention(row). Running comes first, then not reported, then finished rows with failedSteps, then restart needed, then installed. Within running, the row with the smallest lastMs comes first, so the longest-silent install is at the top, where a hang shows. The columns gain ADDRESS, which is "mailslot" when no UDP address came and empty when there are no messages, and TOOK, which is lastMs minus firstMs. OUTCOME grows to 30 so OutcomeText fits ", stale" and ", N steps failed". I'll make OutcomeText public, probably for the other outputs. Not-reported rows now get Detail too, so "[not expected]" shows on them. Detail takes a `listed` flag and puts the notes ahead of the product, and it skips the product once the notes already fill the room.

Cutting to the height needs care now that lines and computers are not one-to-one. Each body line records how many computers it is the first to show: a row counts 1, a name line counts its names, and head, header and blank lines count 0. "... N more" then becomes rows.size() minus the computers actually shown. Group lines and row lines both stop being made once body.size() exceeds room, which keeps the work bounded. The shown count keeps the old rule of room minus one, so the "more" line fits.

SummaryLine gains a stale count in parentheses after running, plus clauses for installed with failed steps, not expected and from a second address. The messages line gains "refused". This means RenderTable takes staleMs, SummaryLine takes two counts, and every caller of both needs updating. I also need to check that Summary's unexpected, secondAddress and refused fields, and the table's listed() and EndedWithFailedSteps() helpers, exist as I expect.

Tests should cover several things. Groups must order by size, with equal sizes ordered by text. A code-only failure must be labelled by its status name. Names must wrap at the width. Running rows must sort by silence. The "more" count must be right when the cut falls inside a name line and when it falls among rows. The summary must show stale and the new clauses only when they are nonzero, and no group lines or trailing blank should appear when nothing failed.